When a firmware image is checked and the device is then restarted into update mode, the image file is read again before sending. If the file is cut or replaced during that restart, the updater can send whatever the file now holds, such as only the first half of the checked image. This must never happen, whether the update starts automatically or from a click on UPDATE FIRMWARE. If the file no longer matches what was checked, nothing should be sent. The device should stay in update mode, and the user should see a clear "changed after it was checked" message.

Today the engine checks the firmware file in CheckFirmwareFile, and the worker reads it again later when it sends. The existing unit test admits that gap. It uses an engine subclass, LEngineWithoutStartCheck, whose check always passes, so the worker meets "the file as it is when it reads it", and it expects the run to fail from inside the worker. That only works when the new content is broken. A file cut on a message boundary, such as the first F0 … F7 of a two-message image, is still well-formed, so checking again at read time would pass it and half an image would reach the device. The real cause is that what gets sent is not tied to what was checked.

So I want the start to hold on to the checked image and to refuse when the file no longer holds that image. Re-validating the file's shape is not enough. Before any byte goes out, the start compares against what was checked. On a mismatch it sends nothing and logs "FirmwareUpdater: the firmware file "<path>" changed after it was checked; nothing was sent, and the device waits in update mode". The device state is left alone, because the file's fault is not the device's. With that in place the subclass is pointless. The unit test becomes a pair of cases: the file spoiled before the start checks it, and the file spoiled after an explicit CheckFirmwareFile. In both, StartUpdate should return ZV_E_FAIL with the status idle. A file that has gone should probably still read as missing, while a changed one reports differently.

The GUI test has to pin the whole path end to end, once for -START_UPDATE_AUTOMATICALLY and once for a click. I set ZV_SIM_RESTART_MS to 3000, wait for " STATE restarting" in the device log, then cut the file to its first message. The test expects the message exactly once and no "RX F0 01 02 F7" in the device log. It also expects that the window can still be closed and the program ends.